In the sanitizer build, the test that contours follow the limit at every metre is skipped because the contour walk finds no crossings there, even though the grid heights match the optimised build. The fault should be fixed so this test runs and passes in every build.

Right now the test ContoursFollowTheLimitAtEveryMetre calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment beside the skip calls it an open fault: under -O1 with the sanitizers, the walk links no crossing, but the optimised build passes on the same heights. I have traced it to how LimitContours builds each cell's corner mask. It uses a small loop that ORs the shifted corner comparisons into `mask`. The evidence is that GCC 12 at -O1 with the sanitizers folds that loop so the mask only ever comes out 0 or 15. Every cell then hits the `continue`, so no crossing is found.

I am not hunting for a compiler flag or a pragma. I write the mask out corner by corner as explicit bit constants, with a comment saying why. That form is equivalent, and the compiler has nothing to fold. Cells with a NaN corner are still skipped before the mask is built. With the fix in place, the skip block in this test goes away. The test can then pin down that contours at every metre follow the limit in the sanitizer build too.